Exporting a slideshow to video is slower than it needs to be. Each input frame is read by hopping to the invoker's thread, even when the frame source touches nothing of that thread. Whenever an output hook or the preview is active, each frame is also copied into a separate BGRA buffer before the hook draws on it, even when the source rewrites the whole canvas every time. On top of that, each change of picture stalls while a large photograph is decoded. The encoder should skip this waiting and copying where it is not needed, so that exports run faster and the output stays the same.

Right now readVideoFrame always calls `source.readFrame` through `host.callOnInvoker`, and returns early if that hop fails. Whenever a video hook is set or a preview is due, encodeVideoFrame calls makeBgraOut, which probably copies the input into `v.bgraOut`. It then runs the hook and the preview on that copy and converts it with `bgraOutToEncoded`. The copy exists because the input canvas has to survive for the next frame: a source may build on the previous frame, and a repeated output frame shows the same input again.

I am asking the source about two things rather than guessing. The first is `readsOnAnyThread`: if it is true, the worker calls readFrame directly. The second is `fillsWholeCanvas`: if it is true, and outputSizeMatchesInput also holds, the hook may draw straight into `v.input`. Both default to false, so existing sources behave as before. The relay forwards both answers from its target. The queue-based source answers true to both, since it only touches its own queue and copies each frame whole. To honour the whole-canvas promise it has to paint black over the rest of a larger canvas, not just memcpy the rows it has.

In-place drawing is only valid for the last output frame of an input, `j == upTo - 1`. Earlier repeats must still see the clean input, so they keep the copy path. The last frame must then convert with `inToEncoded`, because the frame is the input's own buffer. It is easy to get that pairing wrong. If the hook draws in place, the canvas handed to the next readFrame already carries the overlay, and that is only fine because the source overwrites all of it. The size condition matters too: without matching sizes, makeBgraOut presumably also scales, and drawing on the input would put the overlay at the wrong resolution.

Separately, the frame producer can decode the next still picture ahead of time on another thread, but only when it uses its own loader, since an injected loader may not be callable from another thread. If the expected file does not match, the loader runs synchronously. Tests should check several things: a source whose fills flag is false still gets the copy path; an input repeated across output frames encodes without overlay bleeding into the earlier frames; a canvas larger than the queued frame ends up black outside the picture; and readFrame runs off the invoker only when the source allows it.